The simulator pad and the demo launcher each carry their own copy of the routine that turns a Windows error code into readable text. The copies can drift apart. I want one shared version used by both tools, so that error messages stay consistent and get fixed in one place.

Right now this pad file defines SystemMessage inside its anonymous namespace. It calls FormatMessageW with an allocated buffer and falls back to "error N" when no text comes back. It frees the buffer and then strips trailing newlines, carriage returns and periods. The demo launcher has the same function, character for character. Keeping two private copies invites divergence. The fix is to move the function into a common header, which the new include calls common/SystemMessage.hpp, in the kestrane::tools namespace. Each tool then pulls it in with a using-declaration.

I choose a using-declaration over qualifying each call. That way the existing call sites inside the anonymous namespace keep working unchanged. The shared version must keep the same behaviour: the fallback text, LocalFree, and the trimming. I still need to check whether the common header is on each tool's include path and whether it must be built as a library. Behaviour doesn't change, so existing tests should pass. A small unit test on the shared function's trimming and fallback would help.